A connection's password is saved as plain text in its connection.json, and there is no way to keep it somewhere else. Players want the option of keeping the password in the system keyring instead, so it never lands in the file. The option should be off by default. Existing connection files must stay exactly as they are unless the option is turned on.

Right now MUDConnection's dictionaryRepresentation always writes m_fields.password under "password", so whatever the player typed goes straight to disk. I'll add a passwordInKeyring field to the connection record. When it is set, the stored form writes "password" as an empty string and adds "passwordInKeyring": true. When it is off, I leave the key out entirely, the same way "secure" is only written when on, so plain files keep their seven keys. connectionFromDictionaryRepresentation reads the flag back with boolValue. The password itself is not loaded from the file then, and it only fills in once fetched from the keyring.

The editor window is where the keyring is actually talked to. It shows a checkbox and fetches the password into the working copy. It disables the box when no keyring answers. copy() has to carry the new field, and it should, since it is part of m_fields.

The test should pin down several things. The flag is off by default and absent from the dictionary. With it on, there are exactly eight keys and "password" is present but empty, not missing. The flag survives a round trip through the dictionary and through copy(). A loaded connection's password is empty.